When a behaviour file has a skin-animation action whose skin lists no models, the field that follows it (for example the action's speed) seems not to be read as a field of the action. Such actions should keep their following fields, so a merged behaviour file gives the same actions it declares.

The merge test currently feeds a second file whose redefined template holds a plain ModelAnimation action. That case never exercises a SkinAnimation action with an empty, self-closing Skin element followed by more fields. I suspect the skin reading does not handle a skin with no models cleanly. It may keep reading past the empty element and take the following Speed as part of the skin, or skip it. The result would be that the action's Speed stays at its default. The reader code that handles the Skin element still needs a look to confirm exactly where this goes wrong. Whatever the cause, the fix belongs there, with no special case for Speed alone. A skin that does list models must keep reading as before.

For the test, I am changing kMoreFile so the Host template's action becomes a SkinAnimation with a Skin named "B" and no models, followed by a Speed of 3. I am keeping the Guest template and the Extra behaviour. That way the existing expectations still hold: two behaviours, three entities on the first, and the second named "Extra". The assertion will also require that behaviors[0].Entities[1].Actions[0].Speed equals 3.0f. The comment above kMoreFile should say that this definition is a skin without models.